Every channel setting (Display, Acquire, Scale, Offset, the Rho/Ohm/Gain pairs, Band, the attenuation settings, Deskew and the rest) is named by building a "ChN:" string in more than one place. Its start value is also written twice: once where the handler is registered and again as a fallback constant wherever the value is read. Nothing keeps these copies in agreement, so a renamed header or a changed start value can quietly drift, and each read rebuilds its path string. Each channel setting should have one shared definition of its header and start value, used by both registration and readers.

Today CreateOneChannel builds a prefix string from ChannelNumber(channel) and appends a literal name for each setting, such as "Scale", "Atten:Ratio" or "Deskew". Each Add*Handler call carries its own .Initial value. The small real lambda takes a name and an initial value on top of the edit config. The acquisition-pass reader concatenates the same "Ch" + number + ":" + name in ChannelPath and passes fallback constants such as ScaleStart = 0.2, OhmScaleStart = 20 and GainScaleStart = 0.5. These repeat the numbers given to the handlers here. A typo in either place, or a start value changed on only one side, goes unnoticed until a read returns the fallback in place of the live value.

I want each channel setting to be a typed key that carries its header and start value together. Registration and readers then take the same object. A core header with per-channel key sets, reached through ChannelKeys(channel), fits this. Here each handler call takes keys.Scale, keys.Band and so on, and the real lambda drops its name and initial parameters. The reader side can use member pointers into the key struct, so it no longer holds a table of start constants. I prefer this to simply hoisting the name strings into shared constants. Strings would still leave the start value duplicated, and the type would not say whether a setting is real, on/off or a choice. A typed key also lets ReadSetting skip rebuilding the path on every read. That matters because a pass makes many reads for both channels, and a benchmark comparing key reads against header reads would show whether it pays off.

The start value and the edit config's Default are different things. Scale starts at 0.2 while its Default is 0.05, and Deskew starts at 0 while its Default is 1e-8. The key must carry the present start values: 0.2, 0, 0.5, 20 and 1 for the real settings, true for Display and Acquire, 0 for Band and AttenDimens, and auOff for AttenUnit. The Default fields stay in the config untouched. Folding the two together would change what a fresh setup looks like. The headers themselves must stay byte-identical, including "Atten:Unit", "Atten:Ratio", "Atten:DB" and "Atten:Dimens", or saved setups and remote commands break.

Readers may be asked about an index that is not an input channel. The old ChannelReal just built a path and fell back to the given start. The new reader should check for ChannelIndex1 or ChannelIndex2 and otherwise return the start value from the first key set, so ChannelKeys is never indexed out of range. I also need ChannelKeys(channel) to map to the same number that ChannelNumber(channel) produced, so Ch1 still means Ch1.

Beyond this file, TSpider needs AddOnOffHandler, AddRadioHandler and AddDoubleEditHandler overloads that take a key and seed the initial value from it. SettingReaders needs ReadSetting overloads for real, choice and on/off keys. The other users of "ChN:" paths, and the timebase and trigger readers that carry the same kind of duplicated constants, should probably move to keys in the same pass. Any remaining string-built channel paths still need a look.

Tests should check that every registered channel header is unchanged for both channels, and that each handler's value right after registration equals the key's start value, with Scale at 0.2 and not 0.05. They should check that ReadSetting by key matches ReadRealSetting by header after a value is set. They should also check that a non-input channel index reads back the start value without touching the tree.